The sound system should treat a wave ROM that is not there whole the way the other ROM files are treated. Today only a missing kv1waveb.1l or kv1wavea.2l produces the "[AUDIO_HLE] no … gameplay will be silent" line. An empty file turns sound off without saying why. A truncated file is accepted, and the chip plays from a partly zero image. A FIFO at the ROM path can hang startup. Any wave ROM that is missing, short, or not a regular file should say so in its own line, followed by the cost line, and the chip and driver should stay off.

Right now `wave_roms_load` reads each wave ROM into the zero-filled 16 MB image with `rom_read_upto`, capped at `WAVE_ROM_FILE_MAX`. It prints the "[AUDIO_HLE] no …" line only when the count is negative, meaning the open failed. It gives up whenever the count is zero or below.

That leaves three gaps. An empty file fails with no cost line at all. A file that is one byte, or a byte short of 0x400000, goes through as if it were fine, and the rest of its half of the image stays zero. Anything that opens but is not a file falls to whatever `fopen` and `fread` do with it. A folder probably reads zero bytes, so it fails silently. A FIFO waits for a writer that never comes.

The file should be all or nothing. I will rename the constant to `WAVE_ROM_FILE_SIZE`, since it is now the exact size the file must have rather than a cap. I will switch the read to `rom_read_at`, which per its header already reads exactly `len` bytes at an offset and names the file on failure. That failure message is either the "Cannot open" line, the "Short read: path (got/want)" line, or the door's "[ROM] …" line for a path that is not a readable file. The call then passes `wave_image` with `f.offset`, not a pre-offset pointer.

I could instead keep `rom_read_upto` and compare its count against the size. That would mean writing a short-read message by hand, duplicating what the other loaders already say through `rom_short_read_report`. With `rom_read_at`, the wave ROMs report the same way as every other ROM, and the cost line becomes unconditional on any failure.

The FIFO and folder cases depend on `rom_read_upto` opening through the user-file door. That way the refusal is immediate, and "Cannot open" is printed only for ENOENT, so a refused path never gets two lines. That part belongs to the ROM file code, not here.

The test should replace the old single-case check, which searched for a substring, with a table of cases. Each case writes a good ROM set, damages one file, and compares stderr exactly. The expected output is the file's own line followed by the cost line. The cases are:
- B removed
- A empty
- A one byte
- A one byte short
- A replaced by a folder
- A replaced by a FIFO

Each case must also leave `chip_present` false and `sound_driver_loaded()` false. The FIFO case runs under `alarm(20)`, so a load that blocks kills the test instead of hanging it. After each case the damaged path is cleaned up with both `remove` and `rmdir`, so the next `write_sound_roms` starts clean. I will write `sfx_coin.wav` first, probably so the coin-effect load adds nothing to the captured output. Finally, a whole ROM set must load with empty stderr and the chip and driver present, which proves the damage never carries over between cases. The driver-ROM checks move into their own test.